Saving a large document as HWPX takes longer than it should. Every section's XML is deflated on the one writer thread, one section after another, after all the sections have been produced, so a second core sits idle for the whole save. The output should stay byte-for-byte a valid archive with the same entries in the same order. Writing the section XML and compressing it should overlap, so that saves of long documents get faster. Memory held by uncompressed sections must stay bounded, and machines where no extra thread can be started must still save correctly.

Right now MakeParts calls sectionWriter.Write for every span and keeps each result as a raw byte vector. WriteHwpxFile then hands every part to the archive. For ordinary parts the archive deflates the bytes inline as it adds them. So every section is compressed serially on the caller's thread after all sections exist, and all of their uncompressed XML sits in memory at the same time.

I can't parallelise the making of the sections. The section writer shares the para-shape, border-fill and binary-item tables, and it mutates them as it goes, so Write has to stay sequential. Deflating one section's bytes, though, is independent work. The zip layer is gaining PrepareZipEntry, which compresses a buffer off to the side into something carrying the method, CRC and sizes, and AddPrepared, which appends such an entry with a complete local header. That gives me what I need. Each section can be deflated on another thread while the next one is written, and the archive can still be filled in order on the main thread.

I'll launch each deflate with std::async using launch::async | launch::deferred. Where a thread can't be started, the work falls back to running inside get() on the writer thread, so the save still completes. The lambda moves the bytes into a local inside the task, which frees them as soon as that section is compressed rather than when the future is destroyed. To bound both the number of threads and the bytes waiting to be deflated, I wait on the future two places back before pushing a new one. With two in flight, the second core stays busy when a section deflates more slowly than the next one is written. Going higher would only pile up more memory. I'm choosing this over a general thread pool because it is the least machinery that fits the shape of the work.

CPart gets a future member. WriteHwpxFile checks that member first: it calls get(), passes any error from the preparation up, calls AddPrepared, and moves on to the next part. The remaining part kinds (eager bytes and the lazy `later` producer) keep their existing paths. The rest of MakeParts still has to build a CPart from each future, in the same position the sections took before. Prepared entries are never encrypted, and AddPrepared refuses them while a password is set, so I'll need to check how HWPX writing handles passwords before relying on this path. The prepared entries use kZipDefaultLevel, which matches what the sections got before.

On the edge cases: a document with a single section only ever has one future. An empty section still becomes a valid stored-or-deflated entry. If one deflate fails, returning early is fine, because the futures left in the vector block on destruction only when they run async, and they finish by themselves. For tests, I want a save of a multi-section document to read back with the same entry names in the same order and the same section contents as before. `unzip -t` should accept the file. The zip-level tests should cover prepared entries mixed among ordinary ones, and the out-of-range level being refused.